The ring buffer, the frame queue and the sound stream buffer are only tested for null data pointers. A null count or size pointer on a transfer also needs to be refused with the same -4 error instead of being dereferenced. It should be covered by tests so callers get a predictable result.

The current tests check that CRingBuffer::Read with a null data pointer returns -4. They also check that CFrameQueue returns zero frames for a null frame pointer, and that the sound stream buffer refuses a null frame pointer with -4. None of them passes a valid data pointer with a null count pointer, so that path is unchecked. It probably dereferences the count right away. I want the Write and Read paths of the ring buffer, CFrameQueue::Write, and the stream buffer's Write to all return -4 in that case, matching the existing null-data error code rather than adding a new one.

The implementations probably need guards at the top of each method, checked before any allocation or state test. The tests should pin the -4 return with a real data pointer and a null count. They should also confirm that nothing is enqueued: the stream buffer fill level stays zero, and the ring buffer still frees once, with a second Free returning zero.